Several parts of the trip code each carry their own way of reading a field of decimal digits, and the versions drift: one gives -1 for an empty field, another gives 0. Folder listing and the building of a recording's stitching input are also written twice, and the two listings differ, since only one sorts by name. I want one shared behaviour for each, so the NMEA reader, the filename-stamp reader, the trip command and the trip lookup always agree.

In this NMEA reader a file-local `digits` turns a field of decimal digits into its value and returns -1 for any non-digit character or an empty field. `coordinate` uses it for the degree digits, and `readRmcSentence` uses it for hours, minutes, day, month and year. The filename-stamp parser has a near copy, `number`, that returns 0 for an empty field. The trip command and `tripOf` each list a folder's ".mov" files and build a `RecordingInput` by hand, but only the command sorts the list, so `tripOf` may see files in a different order.

I will put one constexpr `digitsValue` in the date header, next to the days-from-epoch code, with the -1 meaning for an empty field, and call it from here and from the stamp parser. I prefer it to keeping `number`'s 0, because -1 falls into the range checks that already exist and a missing field is rejected. Empty fields can't really arise at these call sites: the RMC code needs `time` to have at least 6 characters and `date` exactly 6, and the stamp needs at least 15. So the switch should not change results. This file probably needs the date header included if it isn't already. Separately, `recordingsIn` will sort the listing and `stitchInput` will choose kind and start, both shared by the command and `tripOf`. `tripOf` still skips recordings that have no fixes.

For tests, a static_assert checks "0615", the empty string and "1a". I would also check that valid and malformed RMC sentences parse as before, that a stamp with a letter in it gives nothing, and that `tripOf` stitches the folder in name order.